The free functions in the site-generation code use PascalCase names, for example GenerateSite, AncestorTrail, FolderPageName, IndexBar, ColumnWidths, SetGridSize and ImagePageText. Elsewhere in the project functions use lowerCamelCase. That makes call sites and tests read unevenly and invites mistakes about what is a type and what is a function. These helpers should follow the usual lowerCamelCase style, and every caller and test should be updated to match. The HTML and page files the exporter produces must stay exactly the same.

Today generateSite's predecessor, GenerateSite, takes an HtmlPageWriter and a start folder. It returns at once on a null start. It builds an ancestor trail only when start is not the album root, then hands off to GenerateFolderTree. Around it sit helpers with the same capitalised style: ImagePageName, ImagePageText, ImageNavigatorButtons, BackToFolderTarget, FolderPageName, FolderPageTarget, IndexBar, ColumnWidths and SetGridSize. Their names look like types next to methods such as SiteExporter::generate and previewSite. That is the whole problem. The behaviour is fine, so this is a pure rename.

Most names just get a lowercase first letter. Two are worth changing while I'm here. IndexBar becomes indexBarText, because it returns a string and a bare noun reads like a widget. SetGridSize becomes applyGridSize, because it writes gridRows and gridCols on the writer from the folder's own rows and cols, and only when both are positive. "set" suggests a plain setter taking a size argument. Leaving wrappers under the old names would keep two spellings alive, so I would rather touch every caller once. GenerateFolderTree still needs a look, whether I rename it now or in a follow-up.

Beyond the declarations and definitions, I must update the two calls in SiteExporter::generate (planning and writing passes) and firstPageOf. The tests need updating too: the GenerateSite tests, the image page tests and the folder page name, index bar, column width and grid size tests. Their expectations must not change. Pre-order page output, the selected-folder trail matching the whole-album page, the two passes agreeing and no pages for a null start should all pass unchanged. Golden files staying identical is what shows the rename altered nothing.